The filter unit's state (its designs, types, transition speed, cutoff and balance) is open public fields that the plugin reads and writes directly. We want that state private behind a small interface, so the unit keeps its own invariants. The display code should still show the cutoff and transition name as before.

ShowUnitDisplays reads mUnits.filter.design1 to format the cutoff frequency and mUnits.filter.transitionSpeed to pick the transition name. Both are private members now. The filter unit is being reworked so its fields become private. It gets a Prepare that paces its own balance glide, in place of the plugin writing balanceA and balanceB. Once that happens, these two reads no longer compile. The unit now offers read-only accessors: Design(slot), where slot 0 is filter 1, and TransitionSpeed(). So I use Design(0) and TransitionSpeed(). I don't reach back into the fields or make them public again, because that would undo the encapsulation.

Design(0) returns the same design1 pointer. The function still passes it straight to DesignFrequency, so any null handling stays whatever DesignFrequency already does. Elsewhere, FilterTypeOfUnit already uses FilterType(unit). A test should check that the cutoff and transition displays show the same text as before for a few parameter values.